The PNG options page still copies every setting between the form and the batch options by hand, twice: once when the page is shown and once when it is left. The other option pages are moving to a shared, declarative way of tying widgets to option fields, and the PNG page should follow so that the pairing lives in one place. Behaviour must not change. Gamma values are still refused when unreadable, an over-long key is still refused with the same message, and nothing is stored when the user is refused.

Today CPNGPage::ShowOptions fills the two gamma fields with ShowReal, sets the background colour and the copy-text flag, then sets up the key field, the text box and the compress-text flag. LeavePage reads both gammas with ReadReal into locals and bails out if either fails. It then refuses a key longer than kMaxKeyLength, and only after that writes all seven fields back into options_. So every field appears twice, and it is easy to add one to ShowOptions and forget LeavePage, or the other way round. The image, overlay and log pages are getting the same treatment, so this page would otherwise be the odd one out.

I'll declare the six plain fields once in the constructor through Bind: screen and file gamma as Real, the background as Colour, the two flags as Flag, and the text box as PlainText, since it is a multi-line editor rather than a line edit. ShowOptions then calls ShowFields, and LeavePage calls ReadFields. The key stays handwritten. Its maximum length depends on how long the stored value is, so that a longer stored key is shown whole and refused on leaving rather than cut silently. That rule does not fit a generic binding, and forcing it in would hide the one piece of real logic on the page.

Ordering on leaving is the subtle part. The old code stored nothing if either the gamma check or the key check failed. To keep that, I run CheckFields first, which I expect validates the Real fields without writing them. Then I do the key check. Only then do I store the key and call ReadFields. If ReadFields could still fail after CheckFields passed, the key would already be stored. That is probably not reachable, but the helper's contract still needs a look to be sure.

A test should show that each of the six bound fields and the key round-trip unchanged through show and leave. An unreadable gamma must refuse and leave options_ untouched, key included. An over-long stored key must be shown in full and then refused with kEnterNoMoreThan, with no field written.